When the output path resolves to one of the process's own descriptors but actually refers to a plain file, the output is written into that file in place rather than replaced like any other regular file. Only devices and pipes should get in-place writes.

In replaceOutputFile I follow links on outputPath and ask host::ownDescriptor whether the target is one of our own descriptors. Today, owning a descriptor alone sends us down the write-through branch, next to writesThrough(outputPath). So a path naming a descriptor backed by a regular file skips the normal replacement path. It only gets opened, reserved to size and overwritten. The comment says the write-through branch exists because a descriptor, device or pipe cannot be replaced, but owning a descriptor does not mean the thing behind it is one of those.

My fix is to let writesThrough alone decide whether we write in place. I still look up the descriptor inside that branch, so a pipe or device we already hold is reused through openDescriptor instead of being reopened with openExisting. That way I avoid adding a second file-type check next to the descriptor test. I still need to confirm that writesThrough returns true for descriptor paths that lead to pipes or terminals, or those cases would now go down the replacement path and fail. A test should check two things. A descriptor path backed by a regular file must be replaced with the full document. A descriptor path backed by a pipe must still receive the bytes in place.